The approval-reply builder works on its own state bundle that copies pieces of a transaction: the request slots, the send and response fields, the card data, plus the business number, card tag and receive type. The real transaction object already owns these fields and wipes them. A second holder of the same card data and fields is easy to get out of step with, and a card number can outlive the wipe. The builder should read and update the transaction directly. The few settings that are not part of a transaction should be passed in separately.

Today `BuildApprovalReply` and `MaskedCardNumber` take an `ApprovalState&`. It carries `req`, `S`, `R`, `cardData`, `cardTag`, `businessNumber` and `receiveType`. The builder reads all of these. `MaskedCardNumber` also writes the trimmed, zeroed card back into `st.cardData`. Callers, and the test fixture, have to assemble this struct from the transaction, so the card text lives in one more place. The transaction type already holds `Req`, `S`, `R`, `CardData` and `CardTag`, and it wipes them when it ends, so the duplicate bundle adds nothing.

I'll have both functions take `transaction::Transaction&` and use its fields (`Req`, `CardData`, `CardTag`) in place of the lower-case copies. Two inputs are not transaction data: the business number and the receive type. Those go into a small `ReplySettings` passed by const reference. `MaskedCardNumber` gets only the receive type as a string, because that is the one setting it uses. One option would be to keep `ApprovalState` and have it hold references into a transaction. That keeps an extra type alive for no gain and still leaves callers building it by hand. Passing the transaction itself is simpler.

Writing the masked card back matters. `MaskedCardNumber` replaces `CardData` with the shortened card, and simple assignment may leave the old full number in the buffer it reuses or frees. So before assigning I'll overwrite the old value with `common::WipeString`, which means including `common/wipe.h`. The early returns, for online requests, a receive type other than "Orvantis2", and a 'B' code in `Req[1]`, never touch `CardData`, so there is nothing to wipe there. Only the path that reaches the final assignment needs it. `card` is copied from `CardData` before the wipe, so the masking still works on the original digits.

Everything else stays as it is. `BuildApprovalReply` still strips '-' from `R[26]` in place, the key order and sources are the same, and `RS19` and `RS20` now come from `settings.businessNumber` and `st.CardTag`. `ApprovalState` must be removed or updated in the header, and every caller must pass a transaction and settings. The `Transaction` copy constructor is deleted, so the test fixture has to own a `Transaction` and expose references to its arrays rather than building one by value.

The tests should pin down four things. The full reply string must be unchanged, key by key, with the business number and card tag coming through from the settings and the transaction. The online case must still use `S[20]` and mask `R[35]`. Each card-mask case must return the expected RQ04. After the call, `CardData` must hold exactly the kept card, including the cases where the function returns early and leaves it alone.